When two beacons run side by side with the same --link, the one that exits first deletes the symlink even though the later beacon has taken it over. The surviving beacon is left without its device link. On exit, a beacon should remove the link only if it still points at its own device.

Today the DeviceLink destructor unlinks link_ whenever it is non-empty. Create replaces any existing symlink, so a second beacon given the same --link repoints it at its own pty. When the first beacon shuts down, it deletes that link anyway, and the second beacon, still running, is left without it. The fix is to remember the target in Create. Then, on destruction, readlink the path and unlink it only if the contents match exactly.

I could also take a lock, or add a pid file. But the symlink already records who owns it, so comparing it against the remembered target needs no extra state on disk. If readlink fails, because the path is gone or is not a symlink, I leave it alone. The buffer is 4096 bytes, readlink is given one less, and I build the string from n. Over-long targets are probably not a concern, but a truncated read would just fail to match and leave the link in place. I need a target_ member and an updated header comment. A test should start two DeviceLinks on the same path, destroy the first, and check that the link still points at the second target. It should also check that a lone link still gets removed.